The BSC recognizer and report tests carry a lot of inline expected data and copied helpers. The per-code symbol cases are long literal tables in C++, the worked-example reports are pasted in full as string literals, and small helpers such as repeating a string or cutting off the report header are redefined in several test files with slightly different fallbacks. That makes the expected output hard to review and update. I want the expectations kept as readable data files next to the tests, the shared helpers defined once, and every case still checked as before.

Right now the BSC test file has its own `repeat`, `characters`, `SymbolCase` and `expectSymbols`, and five recognizer tests that each list symbol cases inline: ASCII family, ASCII transparency, EBCDIC family, EBCDIC transparency and TRANSC. That comes to 19, 3, 15, 3 and 14 cases, 54 in all. Each case is a code number, some SD bytes and the two-character symbols `shownSymbols` should give. The listing tests and the dialogue tests have their own `repeat`, `bodyOf` and `linesOf`. The two header-stripping versions do not agree on what to return when no header is found: one gives "(no header) " plus the report, the other gives "<no header>".

I will move the symbol cases into a golden table. Each row holds a code name, the SD bytes in hex and the expected symbols as its text. One test then reads every row, builds `cell(8, byte)` for each hex field, looks up the code by name, and compares against `row.text`, reporting `row.line` on failure. That drops the per-family test names. In return the table becomes the single place to read or extend the behaviour, and each failure still points to its row. I also assert at least 54 rows, so a truncated or misread data file cannot pass by checking nothing. Some expected strings begin with a space (" WAK", " R V", " T D") and some are empty (EOT alone in EBCDIC, text outside a block). The row format and its parser have to keep leading spaces and allow empty text, and I need to confirm they do. Hex parsing goes through `std::stoi` with base 16, so a field that does not start with a hex digit will throw rather than silently become zero.

The worked-example reports, the BSC one here and the normal listing one, move to golden text files compared after `maskTopLine`. Multi-line box drawings are easier to review as files than as escaped literals.

In `BscRunTest` I will split `translate` so that loading an arbitrary image runs through a `translateImage` helper. `translate` becomes a thin wrapper over the builder output, and `body` defers to the shared `bodyOf`. That lets two tests stop repeating the load, prepare, setOptions and run sequence. The empty-monitor test can feed its short MOND chunk, two bytes followed by a tail, through `translateImage` and expect an empty body. Before, it checked that the file ended with the box end and an empty line, which amounts to the same thing as long as the shared `bodyOf` returns something non-empty when the header is missing. I must make sure it does, or the check weakens. The uncreatable-report test can call `translate` and check `result` equals 0 along with the console message. One thing needs a look: whatever `translate` does after `run` when the save file was never created must not add its own failing expectation or console output.

Outside this file, the dialogue tests' `repeat` currently takes a `const char*`. The shared one has to accept the call sites there as well as the `std::string` use here. The capture-builder field test and the inline text-format capture go away in favour of a described capture file, which the same support code has to be able to load from the test data directory.

What the tests should pin down stays the same: every former symbol case, the exact worked-example reports, an empty body for empty or too-short monitor data, and the single console line when the report cannot be created.